The crash saver test tool sets up its own connection and card query by hand, copying what the main program does: field declarations, base statement, and marking each new card live. That copy can drift from the program's real setup, so a crash test could pass while the real save path differs. The tool should save cards through exactly the same setup the program uses.

Today crash_saver builds a dataset::Connection from store::connectionString, makes a Query named ADOQuery1, calls store::declareCardFields, adds store::baseStatement and opens it. In the loop it sets Del to store::liveFlag itself, because its query has no OnNewRecord handler like the main form's. The store now has a CardList that owns ADOConnection1 and ADOQuery1, declares the fields, and marks every new record live in OnNewRecord. setCardFile sets the connection string and repair advice. I want the tool to use that object and load through ReloadCards, just as TfrmMain does. I take a reference to list.ADOQuery1 so the Append, FieldByName and Post loop stays as it is. The explicit Del assignment goes, since Append now fills it. The CardTable.h and Connection.h includes are no longer needed.

One thing needs a look. The form sets CurrentSQL to baseStatement before reloading, but the tool does not, so CurrentSQL probably has to default to the base statement. Otherwise the tool would run a different select. The crash test should still pin down the same thing: every name the tool wrote to stdout is in the file, fully written and live, and no partial card appears.